Today, when an update runs over an old installation, the previous version is saved and the old year directories are pruned partway through the plan. A later refusal, such as too little free space, a damaged setting, or a later rule, can therefore stop the run after drives have already been changed. Any refusal should end the run with every drive as it was, apart from the log. The save place must also be checked better. It should never be inside, or hold, any working place, it should not pass through a file on the way, and it should be new or empty. That way a save can neither overwrite working data nor mix with an earlier save.

At the moment, preserve_previous_version does everything in one go. It asks the operator, copies the installation and the server and personnel data, removes the old year directories and detaches paths.dbf. The installer calls it as a rule hook from inside the plan, and version_file sits right next to it, so writes happen before the plan's later checks. The save dialog's check is a plain function that returns a CP866 message, and it only refuses places inside the installation, plus the server data when those are copied too.

I'll split this into plan_previous_version and save_previous_version. The first asks, reads and checks everything: the current years, the places it will read, the years of the directories it will prune, and the room on every drive it writes to. It writes nothing and leaves the installation directory current, as the header promises. The second carries the plan out once every check has passed, and does nothing if no save was planned. I'm choosing this over keeping one function and undoing its work on failure, because undoing copies and deletions across drives is fragile. planned_save_bytes(drive) lets the plan's free-space check add the save to the target drive's requirement, so those checks belong together. check_save_place moves into the header and returns a SavePlaceRefusal instead of a string. That lets the dialog's PlaceCheck type show save_place_message for it, so the header needs ui/line_input.h.

The callers change too. The plan's hook becomes plan-only, and the version file write and the save move after the last check, probably through the stored update_steps. For tests, I want to pin down a few things. A refusal after planning must leave no copy and no pruned years. Save-place refusals must cover the installation, server, personnel and personnel-copy paths, whether the save place is one of them, holds one of them or lies inside one. A file standing on the path must be refused, and so must a place that isn't empty. planned_save_bytes must be 0 when the operator declines.